When a JNX map is opened in the editor window, nothing tells the user whether a Garmin device will accept it. Structural problems and problems in the tiles only come to light on the device itself, or through the command-line check. After loading, the editor should show a one-line verdict with warning and error counts, and list the individual findings on hover.

Right now ShowLoaded fills in the tile total and version label, then fills the product ID and the other fields, and it never runs the device check. The check code already exists: check::CheckStructure works from the loaded document and the zoom table, and check::CheckTileHeads reads each tile's first bytes. CheckStructure returns a vector of findings, and CheckTileHeads takes that vector to add its own to. A DeviceCheckLine label under lblTotalTeselas_ renders the summary, the details tooltip and the colour, so the editor only has to gather the findings and call Show. I'm putting that in a small ShowDeviceCheck that ShowLoaded calls right after the total label. The tile-head pass needs the file opened again through platform::BinaryFile in read mode, using doc_.FileName.

If that open fails, I still show the structural findings and skip the tile pass. A half-empty line is better than no line. I pass false for the flag on CheckTileHeads; what it controls still needs a look before I settle on it. block_all must clear both the text and the tooltip of the new label, or an old verdict would stay on screen after the file is closed. Tests should check that the label is empty once cleared. On the sample file they should check that the label starts with "Device: " and that the tooltip names product_id_copy, since that block holds no copy of the product ID.